The opening-book code keeps its own copy of the ply slot where trial moves are made, separate from the value the move-making code uses. If the two ever drift apart, book building and book probing quietly work in the wrong slot. There should be one source of truth.

Right now the book header defines BOOK_MAKE_PLY as 5, with a comment calling it the root's slot for trial moves. add_book_game passes it to make_move. The book probe test also uses it to seed picker_stage, hash_move and killer_table, and it sets the stage with a bare 4. Nothing ties that 5 to the slot the move-making side actually reserves for trial moves. If that slot ever moves, the book would clobber ordering state at the wrong ply. The rank test would then seed the wrong slot and could pass without testing anything.

I'll delete the book constant and use the trial-move ply from board/makemove.h directly. I could keep BOOK_MAKE_PLY as an alias, but that still leaves two names for one thing. So I need to find every other use of BOOK_MAKE_PLY and switch it over. The test needs the makemove include. In the test I'll also swap the 4 for the named PICK_REMAINING stage. The test should still pin down that book ranks follow the text order whatever the picker state at the trial slot holds.